Merging files copies each small source's bytes, for reuse in a possible second pass, as soon as that source opens. A pass can still stop right after that, for example when the first source's target cannot be opened, so the copy and its share of the keep budget are wasted. Bytes should be kept only once the source is really going to be written during an examining pass.

Today `openSource` opens the reader, records `learned.format`, and then, if `m_keep` is set, the file is non-empty and `m_kept + whole.size()` stays within `KeepBudget`, copies `source.wholeFile()` into the learned entry and adds its size to `m_kept`. In `pass`, after the source opens, the first source (`i == 0`) with no format given still has to pass `openTarget(source.format())`. If that fails, the pass returns and the copy was made for nothing. Keeping is also tied to opening rather than to writing.

I will split the copy out of `openSource` into `keepForAgain(source, index)`. It writes to `m_learned[size_t(index)].whole` directly and keeps the same budget test. `openSource` then only opens the reader and records the format. `pass` calls `keepForAgain` only when `examine` is true, after the target check and just before `appendSource`. I prefer this to passing more flags into `openSource`, because the copy then happens exactly when the source is about to be used. Edge cases: empty files are never kept, and a source that would go over `KeepBudget` is skipped while later, smaller ones may still fit. Tests should check that a failed target open leaves `m_kept` unchanged and that non-examining passes keep nothing.